In the asset record modification window, the using-department list dialog writes its departments to the database as soon as it is confirmed, before the record itself is saved. If the user then cancels the edit or the save fails, the departments stay registered anyway. The window also lets a record that is still in a store room be given using departments, although such a record should only get one when it is issued. The department list should be kept with the edit and registered only when the record is saved. In-store records should not take a using department here. In query mode, the list should only be shown.

Today btnAddSYBMClick calls EditUsingDepartments with the record and the in-use date, and the dialog registers the list itself, which brings up its own success message. Afterwards the window reads sb_da0000 joined to bm_bmbm00 again to refill edSYBM00 and edSYBMBH. When the list was registered, it also moves m_loadedDepartment and sets m_departmentsHandled. The department change is therefore committed on its own. BtnSaveClick then only knows that departments were "handled", and a cancelled edit leaves the split in the database. I also want to fix the other problem: LoadRecord never looks at KCBZ00. An in-store record can get departments here, although the issue document should be its only way into use.

To do this, the list has to live in the window until save. I'll keep it in an optional m_departmentList. EditUsingDepartments gets a view-only flag and an in/out pointer to the list. The dialog is seeded from what the window holds, through a new ShowDepartments, and on confirm it hands the edited rows back instead of writing them. When the dialog returns true, I store the list and take the first row with a non-blank name as the record's department for the two fields. m_departmentsHandled goes true and m_departmentPicked false, but m_loadedDepartment is left alone, because nothing is registered yet. In BtnSaveClick, when m_departmentsHandled is set, the request carries departmentList. I could have let the window re-query after a deferred save, but passing the rows is the only way the save can do the registration in the same step as the record update.

On the rules side, DepartmentListRules::save opens its own UnitOfWork. I'll split its body into registerList, which returns a MaintenanceOutcome, and leave save as the wrapper that owns the unit, rolls back and shows the error. The record save can then call registerList inside its own transaction. How AssetEditRules::save uses the new request member still needs a look to make sure it runs within the same unit and reports a refused outcome.

State resets matter. LoadRecord clears m_departmentList and both flags, so nothing pending carries over to another record. departmentLeft clears the list too, because a single picked department replaces the whole split. If the user opens the dialog again, they see their pending list, not the stored one. An empty list gives a default Row, so both fields are cleared. A cancelled dialog changes nothing. The old early return for m_variant now covers any false return.

For in-store records, I set m_inStore from AssetEditRules::inStore on KCBZ00. Outside "查询" mode I disable edSYBM00 and btnAddSYBM and give them a tooltip saying an in-store asset only has a using department after an issue; otherwise the tooltip is cleared. In query mode the dialog gets SetViewOnly, which hides the confirm button and makes the grid read-only, so nothing can be appended or deleted.

The road test should no longer split the record 60/40 in the modification window. It should assert that both controls are disabled for the in-store record, and it should expect only the record's own success message, because the separate list-saved message goes away. A further test should pin down that cancelling the record edit after the dialog leaves the department rows untouched, and that saving registers them along with the record.